The program's messages for running out of memory or system resources are inconsistent: most places say "Out of system resources", but the JPEG encoder and the error guard say "Out of memory". I want one wording for this condition everywhere. That way users always see the same message, and it cannot drift apart again.

In the Raster code there are three places that build the same literal, Error(QStringLiteral("Out of system resources")): holdsPixels when a dimension is negative, the constructor when malloc fails, and toImage when the QImage comes back null. The same literal is repeated in the BMP decoder and in the JPEG decoder. Meanwhile the JPEG encoder's stream growth and the bad_alloc catch in TTobrik::guarded say "Out of memory". Because every site types its own string, they have already diverged.

I'll give the error header one maker for this error, declared next to Error, and have every site throw what it returns. That is better than a shared string constant, because the Error type and the wording stay together. The header can also gain makers for the codec error and the open/create errors while I'm there. In this file only the three throws change, and the conditions around them stay as they are. A test should check that a Raster whose dimension is negative, and the encoder when its stream cannot grow, both raise exactly the one message.